When an interrupted change's journal is found but cannot be carried out, the caller learns only that it is damaged and why. It cannot tell a journal that never ran from a well-formed one written by a change, which may have carried out some steps before one of its own files got in the way (a folder where a file goes, a link on the path). Callers need to know which case they face and which file blocks it. For a journal that can run, they also need its file list, whether a given file is still to be renamed or removed, and a way to finish while leaving chosen files untouched, such as one written after the journal.

Today `InterruptedCommit::Read` puts every reason for distrust into a single `Damage()`: a file and an error. `CheckRecords` handles two different questions in one loop. The first is whether the scope allows each record: the file count against `maxFiles`, an allowed folder, a rename coming from a temporary file of its target, and no file named twice. The second is whether each record's folder is reached without a link. It returns the first refusal it finds, so the caller cannot tell which kind of check failed. `Finish()` takes no arguments and carries out every step.

That distinction matters to whoever recovers. A journal the scope refuses was never written by a change of ours, so nothing of it ran. A journal that passes parsing, the ownership check and the scope, and then fails on the state of one of its files may already have renamed or removed some files. Setting it aside quietly would hide a half-done change. The error code alone does not settle which case applies, because it explains why the journal was refused, not whether any of its steps ran. So I split `CheckRecords` into `PlaceRecords` and `CheckFolders`. `PlaceRecords` returns each record's scope folder or a refusal. `CheckFolders` walks the placed folders once each and, as before, tolerates a missing one (ENOENT). `CheckRecords` stays as the composition of the two for the path that writes a record. `Read` can then mark the journal as one that may have run once placement succeeds. If the damage comes after that point, it records the file to blame: a link on the folder path, a directory standing where a file goes, or a rename source that is itself a link.

On the reading side, `MayHaveRun`, `BlockedAt` and `Files` only report what `Read` worked out. `BlockedAt` stays empty and `Files` stays unfilled unless the journal may have run. `Pending(file)` answers whether finishing would still rename or remove that file. A damaged journal counts as never finishing, so it answers false there, and it answers false for a file the journal does not name. `Finish` takes a `keep` list that defaults to empty, so existing callers behave as before. Each kept file is left as it is, the rest is carried out, and the journal is removed as usual. Exposing `CopyAsideName` and `kMostCopiesAside` in the header is probably needed by the code that will act on a blocked file. I still need to look at how that caller uses them.

For edge cases, a journal that is damaged but may have run still has to be set aside without carrying out anything, so `Finish` on it must keep returning a failure and leave the files untouched. This is the same as for any hostile journal. A kept file that the journal would have renamed into place must not lose its current content.

For tests, I give `HostileCase` an optional `blockedAt` and extend `IsSetAsideAndCarriesOutNothing` to check `MayHaveRun()` and `BlockedAt()` for each case. The link-in-the-path case, the directory-at-target case and the rename-from-a-link case each name their file. Every other case, including a journal that is itself a link, expects false and an empty path. A new `LostFiles` test pins down `Files()`, `Pending` for named and unnamed files, and `Finish({b/two})`. After that call, `b/two` must keep its old content, `a/one` must get its new one, and the journal must be gone.